The PageRank, Alexa and Sogou rank readers have their page patterns hard-wired. When a site changes its markup, nobody can fix the reading without a rebuild. These three ranks should be readable through the user's rules file, the same way result counts already are. Pages should read exactly as today when no rule is replaced.

Today scrapePageRank, scrapeAlexaRank and scrapeSogouRank each hold a static QRegularExpression. PageRank matches the "rank_\d:\d:" form. Alexa matches the div/img/</a> form and then deletes commas. Sogou matches ":digits/100" and then falls back to the did-you-mean and anti-robot markers. Counts already go through CountRules. I want the ranks to do the same, so each scraper takes a rules object that supplies its pattern, group and removal characters. I give the parameter a default of RankRules::builtIn(), so existing callers and tests keep working. scrapeRowAnswer now takes ScrapeRules and passes its ranks part, which means cellWriter and handlerFor change along with it. Only the regex and removal steps move into the rules. The Sogou marker fallbacks stay in code, because they are not a pattern match, and "0" stays the PageRank and Alexa default when nothing matches.

The rules file has to refuse a rank pattern that does not compile. It should also refuse a rank group the pattern lacks, and a rank entry for a service that has none. The built-in rank rules need to round-trip, matching pattern, group and removal. Tests should show that a replaced Alexa pattern keeps its comma removal unless that is overridden. The old markup should read "0" under the new pattern. Sogou's did-you-mean page should still read "0". PageRank and the counts should be untouched when only the Alexa and Sogou rank rules are replaced.